The residual computation v = A x − b is hand-written in more than one place: the least-squares MAD scale and the Chebyshev solver each have their own loop. The copies should be folded into one shared routine, so both paths compute residuals the same way and stay in step.

At present, LeastSquaresMadScale fills v with its own double loop. For each of the n rows it sums weighted.Abar(i, j) * x(j, 0) over the u unknowns in order, then subtracts lbar[i]. The Chebyshev solver's old ComputeResiduals does the same kind of product with A[i][k] and x[k][0], and it also tracks the largest magnitude. These are two copies of one kernel. If one is ever tuned or changed, the two scales could drift apart.

I'll call the shared raw-pointer ComputeResiduals here, passing Abar.Data(), x.Data(), lbar.data(), v.data(), n and u. The Chebyshev side becomes SetResiduals, which takes the max afterwards. This assumes Matrix::Data() is row-major and contiguous, so element (i, j) sits at i*u+j. I still need to check that, and that the shared routine keeps the in-order summation, so the results stay bit-identical. A test should pin v, and so the MAD scale, to the old loop's exact values on a small system, including the u = 1 case.